A stored language code is used as soon as a matching .ini file sits in the Lang folder, even when the language index does not list that code. A stray or leftover file then translates the menu and dialog. Only languages the index lists should count. When the index itself is missing, behaviour should stay as it is today.

Today ApplyLanguage accepts settings.Language whenever UsableLanguageCode passes and the file from LanguageFilePath exists. The index, which holds a FILES list, is never asked. So a file like XY.ini that the index does not name still gets applied at start-up and in the dialog. I want a lookup that walks the FILES entries by position until it reads an empty one, and compares each with lstrcmpiW so "ru" matches "RU". If the index file is absent I return true, because that case already gets its own notice with the dialog and I don't want to report it twice. At start-up an unlisted code should give the usual "Catn't find *language*.ini file" notice. In Dialog mode the list must still be filled so the user can choose. After FillLanguageList I skip TranslateDialog, so the dialog keeps its own texts.

In the test I copy RU.ini to XY.ini and add an XY case that must stay untranslated. That shows the check is about the index, not about whether the file exists. The existing path and unlisted-code cases keep their results.